This grid source doesn't follow the project's current formatting rules. Short guard statements such as "if (!f) return false;" are split across two lines. Several one-line functions at file scope keep their body on the same line as the signature. A few conditions run past the column limit. The result reads differently from the neighbouring sources being brought into line with the same rules. I want the file reformatted to the house style, with no change at all in what the grid, its editor questions, the date and number scans or the embedded controls do.

At the moment the file mixes two habits. Nearly every early exit is a bare if whose single statement drops to the next line, for example the checks in ScanDate, IsMemoCellField, CanEditShow, CanEditModify, ReloadEditor and ShowEmbeddedControl. Trivial functions go the other way and sit entirely on one line: isDigit, currentField, SetEditText and CreateEditor. One condition in TkxDBGrid::UpdateCurrentEmbeddedControl, the one that tests currentEmbeddedControl_, ecoDisableCustomControls and editingAllowed, is longer than the width we now allow. None of this is a defect in behaviour. It is style drift, and it makes the file inconsistent with the editor and test sources being reformatted in the same pass.

The rules I am applying come down to three. A short if with no else and a single statement joins onto one line when it fits. A function defined at namespace or file scope always gets its body on its own lines, even when that body is a single return or assignment. The column limit is narrower than some existing lines, so those lines wrap, and the continuation is indented under the opening condition. Because the rules are mechanical, I run the formatter over the whole file rather than editing by hand. Hand edits would likely miss a case and leave the file half-converted, and the next formatter run would just produce more churn.

Some cases don't simply collapse. The empty-dataset guard in CanEditModify, the one testing Bof, Eof, dsBrowse and dgAllowInsert, is too long to join with its return, so it stays split over two lines. That is the formatter keeping to the limit, not an exception I add. Guards with braces or a following else, such as the year-epoch adjustment block and the separator branch in ScanDate, keep their braces, and only the inner single-statement ifs join. Single-statement for loops and the ranged loop over ShortDateFormat are covered by the if rule only where an if is the statement. Comments stay exactly where they are, as do the blank lines between the section banners.

I check each joined line against the original to be sure no token moved. The only risk in a reformat is a statement drifting out of a condition it belonged to. The joined forms keep the same single statement under the same condition. The dynamic_cast to TCustomEdit in ShowEmbeddedControl keeps its declaration in the if's initializer, and the OnCreateDateTimePicker call is still guarded by its null test.

The same formatting pass touches the inplace editor source, the date-time picker and the test file. In the inplace editor, the private checkValue is renamed CheckValue and made public, with its declaration moved in the header. That is a real interface change, and its call site in KeyPress moves with it. Nothing in this grid file depends on that name, so I leave the rename to those files. The Qt-backed TCustomEdit::SetWordWrap also gains a focus restore there, but that is separate work from this file's reformat.

Since no semantics change, the existing tests are the check. DateScan with its table of accepted and rejected strings should pass unchanged. So should the picker-placement test, which compares BoundsRect with the cell's Bounds, and the CanEditModify and CanEditShow paths. A formatter check in the build would pin the style itself, so that the split-guard form doesn't creep back in.